When a full-text search hit lies inside a book, opening it only brings up the book. It does not go to the heading whose part holds the hit, so the reader has to find the match by hand. Opening a hit should land at the heading under which the text stands. Hits in articles should keep opening at the article's own place.

Today Tfind::openHit takes the document's fixed place, indexed by row into hits_, and hands it to chosenPlace(). openTextPlace then sets CurrentItem and CurrentBook, loads the opener's files and opens the form kind, and stops there. Every hit in the same book opens at the same spot. The document already knows which heading covers an offset, because headingAt works from it. So the place should be worked out from hit.offset through a placeAt on the document, which carries the heading's node for books and leaves node at 0 for articles.

After openKind, openTextPlace must ask the opened viewer to walk to that node. I'd do this with openHeading(place), which probably has to skip a zero node. The viewers need to register a heading opener for this. I also want the node in the trace line so it can be checked. A test should pin placeAt at a few offsets: an untitled heading's part still maps to its own node, an offset past the end maps to the last part, kind and currentBook carry through, and an article keeps node 0 and its currentItem.